The earth-pressure report's combined-totals rows for the inside and outside of the side wall show only the load factors and the result. They do not show the totals those factors multiply (AD, S, Da, Sr), so a reader cannot check the arithmetic. Each row should print factor × total + factor × total = result, using the values the earlier blocks already print.

In Write_SokuhekiDoatsu the combined block fills fields 10–13 with the factor text for the fill, S, Da and Sr, and fills 0–2 with the inside, outside and net loads. The template rows probably give only labels such as "×AD+" and "×(Sの合計)=" between them, so the multiplied quantities never appear as numbers. I will fill fields 5–8 with fkLoad(d, 8, …) of L.fill.area, L.S.totalUsed, L.Da.total and L.Sr.totalUsed. These are the values the earlier blocks print, so each row reads consistently with the report above it. I use the "Used" S and Sr totals, which are probably floored at zero, rather than the raw sums, because those are what the result actually multiplies.

The report template row text also has to change, so that it reads something like 内側の合計=γD・AD+γS・S=… with these fields placed in it. The test should pin down three things: the row formula, that factor times total recomputes fields 0 and 1 to within rounding, and that fields 5–8 match the fill, S, summary and Sr values printed earlier.